The OCI7 driver offers only static scrollable cursors. Asking for a keyset-driven cursor quietly gives a static one with 01S02, so other users' updates and deletes are never seen when the application scrolls back. "WHERE CURRENT OF" on such a cursor does not work either. The OCI8 driver already does all of this. The OCI7 driver should match it: a scrollable query over one eligible table runs as a keyset cursor. Moving onto a row shows that row's current values. Rows deleted since execution report SQL_ROW_DELETED, and positioned UPDATE and DELETE act on the current row.

Today `Or7Statement` derives from `Or8CatalogStatement`. Its `setStmtOption` turns any cursor type other than forward-only or static into static with `kaErrOptionChanged`, or into forward-only when `scrollableLevel()` is 0. Scrolling rests entirely on the spill file. `fetchRow` and `getData` check `spill_` only: `getData` re-reads the cursor's row from the spill, and `getNumRows` returns `spilled_` or -1. `Or8Statement` has keyset logic written inline. It holds the eligibility test in `executeRow`, the ROWID re-read in `fetchRandomRow`, and the cursor-name lookup in `prepareCompile`.

I don't want to copy that logic into the OCI7 class, so I'm lifting it into a shared base, `Or8ScrollStatement`, that both statements derive from. It keeps the keys and the deleted-row bookkeeping, along with `chooseKeyset`, `settleCurrentRow` and `positionedByRowid`, plus the cursor-type handling of `setStmtOption`. The one thing that differs per client is how a row is read by its ROWID, so `keysetRow` takes a read callback. OCI7 supplies `readKeyedRow`; OCI8 wraps its `executeClient` and `fetchBatch`. The base asks each driver for `scrollableLevel` and `cursorNamed`. For OCI7, that second one means giving `Or7Connection` a `statementByCursorName`.

On OCI7, `readKeys` opens a separate cursor for the key query. It parses the query and defines column 1 as `SQLT_CHR`, 19 wide. Rows are fetched 100 at a time: an execute-fetch first, then plain fetches, with the new rows worked out as the change in `rowsProcessed`. The row re-select is then parsed on `main_` itself, with `:n1` bound to `keyBuffer_`. Using `main_` keeps the columns already described for the query. The catch is that the cursor no longer holds the query text. A `textReplaced_` flag therefore makes the next execution call `parseText` again, and `setToAllocatedState` clears the flag.

Several edge cases need care. A keyset cursor reads one row per fetch, so `defineColumns` sets `rowsPerFetch_` to 1. Each re-read resets `lobRow` on the columns, because a long value read earlier belongs to another row. When the re-select returns no data, the row is gone. `keysetRow` still reports it found, and marks it deleted. A truncation code from the fetch is accepted rather than treated as an error. Since the columns were defined on the re-select, `closeKeyset` clears `defined_` when a keyset was open. It also resets `current_`, and it runs on re-execute, on `setToPreparedState`, and in the destructor when the connection is still there. A procedure's result is already forced to forward-only before the keyset is chosen. If the key cursor fails, it is closed, and an error is posted only for a non-negative return.

A few other paths have to go through the keyset as well. `fetchRow` routes through `fetchRandomRow` when `keyset_` is set. `getData` uses the shared `settleCurrentRow`. `getNumRows` and `rowCount` both report the number of keys, because the rows processed on `main_` are only the last re-select. In `prepareCompile`, `positionedByRowid` runs before the rewrite, the same as on OCI8.

Tests should pin down the following on OCI7. A keyset cursor sees another statement's update when it scrolls back. A row deleted meanwhile shows SQL_ROW_DELETED, and `SQLGetData` on it is refused. A query with markers, or one that isn't eligible, falls back to static with 01S02. Re-executing after a keyset parses the original query again. Other cases are results of more than 100 rows, tables with long columns, and `SQLRowCount`. A positioned UPDATE through another statement should hit the right row. OCI8 keyset behaviour should stay as it was.